The "not yet collected" panel shows its status text and its Abort button as fixed English strings that a translation cannot replace. The same is true of other windows in the app. These strings should go through the translation system so that a localized build shows the label and the button in the user's language.

NotYetPanel builds its label text and the Abort button caption with QStringLiteral. It sets the label literal again in showCollecting, which switches between "Statistics haven't been collected yet!" and the collecting-in-progress message. Literals like these are never looked up in a translation catalogue, so lupdate cannot extract them and no .qm file can replace them. The fix is to wrap each user-visible string in tr(). NotYetPanel is a QWidget subclass, so tr() uses its own class context. The object names stay as QStringLiteral because tests and lookups depend on them and they must not be translated.

The text must be exactly the same in the constructor and in showCollecting, or the panel would need two catalogue entries for one message. It has to stay byte-for-byte the same, including the double space before "Press Esc" and the "&Abort" mnemonic. Otherwise existing tests that match on the text could break. A test should check that with no translator loaded the label and button read as before in both the idle and the collecting state.